The sources sit in one flat namespace of headers, so nothing shows which code is engine, which is undo machinery, which is platform glue and which is test support. The journal class is also named for batches, when its job is keeping what undo needs. The code should be organised into clear areas, and the journal should be named for undo. Tests, benches and the session should keep working unchanged in behaviour.

This test helper includes its headers by bare name: the journal header, "RenameSession.h" and "TestPlans.h". It builds a `BatchJournal` in a temporary folder under "/Tolvane". It also offers `journaledBatch` and `cutShortBatch`, which both take the journal by const reference. Each include leans on a flat include path that hides where anything lives. The type name `BatchJournal` describes what gets written, not what it is for, which is undo.

The project is moving to paths rooted at the source tree: engine/, engine/undo/, platform/ and tests/. The journal class is being renamed `UndoJournal` and moved under engine/undo. In this file that means three things. The includes become "engine/RenameSession.h", "engine/undo/UndoJournal.h" and "tests/TestPlans.h". The member and accessor take the new type. The two helper signatures take `const UndoJournal&`. I'm not adding a type alias for the old name. A clean rename keeps one name for the concept and lets the compiler find every stale use.

Every user of the type has to move together. That includes RenameSession's constructor and member, the undo functions `findBatchToUndo` and `undoBatch`, the undo tests, the window tests and the bench. The build's include directories probably need a look so that the new rooted paths resolve for every target. No behaviour should change. The existing undo and window tests should pass as they are. The `JournalNowhere` and `JournalFolderUnreadable` checks in particular still pin down how the journal fails.